The hover test checks a click on the lit Play button by matching the first library call, "snd_channel_stop(101)". That pins the order of internal calls instead of what the listener gets. It should instead confirm that the click restarts the first track: the old channel freed, a new one made, one file heard.

Right now, after clicking at (128, 151) on the lit Play button, the test reads the first recorded call and expects "snd_channel_stop(101)". That only shows the stop came first. It does not show that a new track started. It also breaks if load order changes for an unrelated reason. The transport, clock and player tests are moving to assertions on the fake library's state: Channel(n).Freed, Heard(), and the form's handles. This test should match them.

After start-up the first channel is 101. The click reloads the track, so I check that Channel(101) is Freed and that form.MusicHandle moves on to 102. Fake().Heard() should hold exactly one entry, so only one file is heard. I check the size rather than the file name, because this test is about hit-testing, not about the playlist. The comment changes to say the first track starts anew. Nothing else in this test needs to change.